Rewriting "Rec.txt" takes too much memory on large files. Today the whole file is read into memory and the whole converted output is built as a second string before anything is written. Reading also grows its buffer step by step, so the peak is well above the file size. The rewrite should hold no more than the file it reads plus a modest piece of output. The file must still be replaced atomically: it is either fully replaced or left as it was. The platform layer also needs a way to hold a file exclusively while it is read, converted and written back.

On Windows, ReplaceFileBytes takes the complete new contents as one string. It follows links to the target and gives up if MayReplace refuses it. It then creates a temporary file beside the target, writes everything with WriteAll and flushes. Finally it closes the handle and moves the temporary over the target with MoveFileExA using MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH, deleting the temporary on any failure. ReadFileBytes appends 64 KiB chunks to an empty string, so the string grows by reallocation as it goes.

This API is the cause of the memory use. A caller has to have every output byte in hand before the first one reaches the disk. For the "Rec.txt" rewrite that means the file and its whole conversion sit in memory together. On the read side, each growth step briefly holds the old buffer and the new, larger one at once, so reading alone can cost several times the file size.

I am splitting the replacement into an object that covers the same steps. The constructor follows links, checks MayReplace and creates the temporary. Write appends a piece. Commit flushes, closes and moves. Discard, also called by the destructor, closes the handle and deletes the temporary. An object that is never committed therefore leaves the target untouched. The handle is kept as a std::intptr_t with -1 meaning "none", probably so the shared declaration does not pull in windows.h and the POSIX side can store its descriptor in the same field. The ok_ flag makes failures sticky: once a write fails, later writes and Commit report false. Commit clears handle_ before closing, so the destructor cannot close the handle a second time, and Commit on an object whose constructor failed simply returns false. I keep ReplaceFileBytes as a thin wrapper that does one Write and then Commit, so its existing callers do not change. I prefer this to a ReplaceFileBytes that takes a producer callback, because the converter can then drain output whenever it likes. WriteAll takes a std::string_view so pieces need no copy.

To fix the read peak I ask GetFileSizeEx for the size and reserve that much up front. I only do so when the size is positive and fits in out.max_size(). A failed size query just falls back to the old growth, and a file that changes size while being read still reads correctly because the loop is unchanged.

For the lock I open with OPEN_ALWAYS and share read, write and delete, so other readers can still open the file. LockFileEx then takes an exclusive lock from offset 0 across the largest range it can express, MAXDWORD in both halves. There is no fail-immediately flag, so the call waits for any other holder. If locking fails I close the handle and leave handle_ at -1. The destructor unlocks the same range and closes the handle.

Other parts must change with this. The header needs declarations for both classes, with -1 as the default value of handle_. The POSIX file needs the same split; there, the mode of an existing target is copied in the constructor. The converter must work on string_views and drain output in pieces into the replacement. Tests should check that a discarded replacement leaves the target byte-identical and no temporary behind. They should check that a committed one replaces the file, and that a write failure makes Commit return false. They should confirm that reading an empty file and a large file gives the same bytes as before. A second process taking the lock should wait until the first releases it.